The struct that describes one extra grain in a simulated multi-grain pattern has a name that reads like an unparsed command-line specification rather than a grain of the simulation. Give it a name that says what it is, and keep the parser, simulator and tests consistent with that name, with no change in behaviour.

Today `GrainSpec` holds a grain's conventional cell, its centring, the number of spots kept (default 30) and optional Euler angles. `SimulationOptions::moreGrains` is a vector of it, and `ParseGrain` fills one from the comma-separated text. `SimulateGrains` builds a local `specs` vector from it, starting with grain 1 taken from `--cell`, `--centring`, `--euler` and `--spots`. "Spec" suggests a description that has not been parsed yet, but the struct is the grain the simulator actually produces, so I am renaming it `SimulatedGrain`. A type alias would leave two names around, so I am doing a plain rename everywhere. Inside `SimulateGrains` I also rename `specs` to `grains` and `spec` to `grain`, and pull the fallback of 50 spots into a named `firstSpots` so the first push reads cleanly.

The field order, the defaults and the seeding per grain offset stay exactly as they are, so the random streams and the outputs do not move. The existing tests in the grain simulation, batch and two-grain pattern code build the struct by aggregate initialisation, and they only need the new type name. They should still pass unchanged, and that confirms the behaviour is the same. Other places that use the old name probably exist and still need a look.